The Python bindings for `NameRecord` and `NameRegistry` describe each method's parameters three times: in a parameter table, in a hand-written docstring signature, and again as the body pulls arguments out by position and repeats their names. The same pattern repeats across the other binding files. A slot index and its name can drift apart, and a signature line can fall out of step with the real parameters. I want these two classes declared in the same way as the rest of the bindings, with no change to what Python callers see: the same names, arguments, errors and docstrings.

Today each entry point that takes arguments has a `Param` array, and its body takes `const Slots&`. The body reads `slots[0]`, `slots[1]` and so on through `extract_string`, `extract_str`, `extract_region`, `extract_instance`, `extract_opt_os_path`, `extract_session` or `extract_name_record`, and it passes the argument name again as a string at each call. `NameRecord` gets its methods and properties from raw `PyMethodDef` and `PyGetSetDef` tables. Its two static methods each have an explicit `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` and a docstring that starts with a hand-typed signature such as `for_sandbox(name, sandbox)\n--\n\n`. Its `ClassSpec` is filled in field by field. `NameRegistry` already uses a `Member` surface, but it still pairs `args(kNameParam)` with bodies that index slots.

The fix is to give every entry point an argument struct whose `params` ties each Python name to a member. The body then receives typed, already converted values, and the signature and the parameter checking both come from that one declaration. The other binding files are moving to `arguments`/`required`/`optional` with `method<body, Args>` and `class_spec<surface>`, so following that pattern here is the obvious choice. One alternative is to keep the slot bodies and only fold the tables into a surface. That would leave the index and name duplication in place, and the duplication is the actual problem.

Two arguments have no ready conversion. `from_dict` takes a `dict`, and it currently checks `PyDict_Check` inline, then calls `set_wrong_type` and `add_argument_note("record")` itself. I plan to add a small `Dict` holder that keeps a borrowed `Ref`, with its own `from_py`. I expect the generic argument machinery to attach the argument note, but I need to confirm that the "record" note still shows up on a non-dict. For the sandbox, a `SandboxArg` will copy the shared `SandboxHandle` through `instance_value<SandboxClass>`. `sandbox_facts` will then take the handle instead of a `PyObject*`, which also lets `record_for_sandbox` take `NameSandboxArgs` directly and be shared by `for_sandbox` and `register`. I still need to check that `instance_value` raises the right TypeError on failure, since my `from_py` only returns false.

`ImportRecord` changes shape. Its `prepare`/`convert` pair becomes a single `call` that returns an `Operation<core::Result<bool>>`, so the `Result<bool>` to Python step must happen in the networked wrapper. I should check that this path still raises on an error and returns a bool otherwise. `ImportArgs` needs a default-constructible `SessionHolder`, so I'll seed it with an empty `SandboxHandle{}`. Conversion always overwrites it before use. `state_dir` becomes `std::optional<OsPath>`, and I use its `bytes` as the path. `get`, `delete` and `release_by_vm` now get an owned `std::string` where they used to get a `string_view`, and that is fine.

`extract_name_record` goes away, because `RecordArgs` and `ImportArgs` take a `core::NameRecord` directly. That only works if a `from_py` for `core::NameRecord` exists, probably next to the class declaration. Any other file that still calls `extract_name_record`, or its declaration in a header, needs a look. Likewise, `core::Region` needs a `from_py` for `RecordNewArgs::region`. Both `__new__` entries go through `filled_new`.

Tests should check behaviour that Python can see. The text signatures of `NameRecord.for_sandbox`, `from_dict`, `to_dict` and of the `NameRegistry` methods should be unchanged, and `for_sandbox` and `from_dict` should still be static. A non-dict passed to `from_dict`, a non-Sandbox passed to `for_sandbox` or `register`, or a non-record passed to `put` should raise TypeError that names the argument. `NameRegistry()` without `state_dir` should still fall back to the default directory. `NameRecord` should still compare by value and stay unhashable, and `import_record` should still return True or False.